In a sentence like 店へ本を買いに行く, the parser probably hangs 店へ on 買いに, the purpose phrase, when the destination belongs to 行く, the verb of going. A scene of action such as 店で should still stay with the purpose, as should the object 本を. Destinations before a purpose-of-going clause need to attach to the going verb so downstream readers group the sentence correctly.

The purpose construction is a verb's continuative form plus に followed by a movement verb. In 店へ本を買いに行く the phrases are 店へ, 本を, 買いに and 行く, numbered 0 to 3. The destination 店へ semantically modifies 行く, so its head should be 3. 本を is clearly the object of 買う, so its head is 2, and 買いに depends on 行く. I expect the parser today sends 店へ to the nearest predicate, 買いに, likely because a case phrase by default attaches to the next verb-bearing phrase. That default is right for 店で, a location of the buying, so it must keep giving "2,2,3,-" for that sentence. The fix has to be narrow: only a goal-marking case in front of a purpose-に phrase skips past it to the following verb. A blanket rule that lets every case phrase skip the purpose clause would break the で sentence and the object.

For the tests I add both sentences to the EachKindOfPhraseFindsItsHead table, pinning "3,2,3,-" for the へ sentence and "2,2,3,-" for the で sentence. They go in before the closing-bracket case. Because the later bracket check reads its input by position in the cases vector, that index moves from 9 to 11, or the layout assertions would silently read a different sentence. Whether に as a goal marker should also be treated like へ still needs a look in the head-finding rules.